When a level file's zlib stream inflates fully but its trailing check value is wrong, the loader accepts it without complaint. The level should still be read in full, but the load should report the file as damaged rather than pristine, so callers can warn the user about corruption.

The envelope-fault test already checks that a cut zlib stream yields whatever it produced, and that bytes after the last member are ignored. What isn't covered is a stream that inflates completely while its final check bytes don't match. I flip the last byte of the file to simulate this. I think today the check value is either skipped or its mismatch gets lost, so the load looks clean. I want the content and the integrity verdict kept apart. Throwing the level away on a bad checksum would lose data that decoded fine, so the level is still filled and the return value carries the verdict.

In loadPristineLevel I need to check the stream's trailer against what was inflated and return false on a mismatch, after parsing. The test has to pin down three things. Corrupting the last byte gives false. The Data still equals the reference level. The untouched file returns true, so the check itself doesn't reject good input. I still need to look at whether other callers of the loader rely on the old result.